The text view's row height and character width estimates drift from what laid-out text actually occupies. The result is rows spaced a pixel off and estimated widths that don't match real lines. This misplaces clicks and scroll positions, especially far from the top. Make the estimates match real layout.

In setFont, rowHeight_ comes from the ceiling of QFontMetricsF::lineSpacing(). A fractional spacing therefore always rounds up, while laid-out lines probably land on the rounded value. Over many rows, a one-pixel surplus per row adds up. averageWidth_ is the horizontal advance of a single 'x'. A lone glyph's advance can be rounded on its own, away from what that glyph contributes inside a run. I expect this to matter more now that offsetAt computes the row under a point arithmetically, from topMargin, topRow and rowHeight, instead of scanning the visible pieces.

I round lineSpacing to the nearest integer and keep the floor of 1. For the width, I measure a 64-character run of 'x' and divide by 64, keeping the 1.0 floor. That is closer to how a layout measures, without depending on any particular text. A test should check that stacked rows at rowHeight() line up with a QTextLayout's line positions, and that the estimated width of a long run of 'x' stays close to what QTextLayout reports for that run. It should also hit the off-screen row lookup in offsetAt. Whether other code assumes the ceiling still needs a look.